Saving the state of a large emulated host is slow, and a state holding a text that is not valid UTF-8 cannot be saved as JSON at all. Reading is loose at one edge: a whole number one past the largest signed 64-bit value comes back as a negative number rather than being refused. Every emulated host also gives its drives the same world-wide names and serial numbers, so two hosts cannot be told apart, and each enclosure keeps twelve slots however many drives it has to hold. Wanted: fast, faithful saves and loads, drive identities that differ per host (selectable with --host-id), and enclosures big enough for their drives.

Today hostToJson walks the Host through describe() with a Writer that builds a full nlohmann tree, one object per record and one array per list, and then calls dump(1). parseHost parses the whole text into a tree and the Reader looks fields up with find(). For a host with many controllers and drives, most of the save time goes into building that tree just to print it. A string holding bytes that are not UTF-8 is another problem: the library's dump probably refuses to write it, so such a state cannot be saved at all.

For saving, I want the Writer to write straight into one std::string. field() only records the name, a pointer to the value and a typed put function. record() then sorts the fields by strcmp and writes them in the library's one-space indented layout: "{}" and "[]" when empty, otherwise a newline after the opening bracket, depth+1 spaces before each member, ", " between members written as ",\n", and the closing bracket indented at the parent's depth. The library's objects keep their members in std::map order, which is byte order, so a file written here and one written by the library should match exactly. Numbers go out through std::to_string. appendJsonText copies the library's escaping: the short escapes, \u00xx for the other control characters, and valid UTF-8 passed through as it is.

For texts that are not UTF-8, I store an object with a single member, kTextBytesKey, whose value is the hex of the bytes. The reader accepts either a plain string or that object, and anything else is still "expected a text", including hex that will not decode. The same form is needed in changeFields: when `set` gets a value that is not valid JSON, textToJson should turn it into a string, or into that object if the bytes are not UTF-8, instead of assigning the raw bytes. A lone high byte that starts no UTF-8 sequence is escaped as \u00xx so the output stays parseable. appendStateText never hands a non-UTF-8 text to appendJsonText anyway, so that branch is only a fallback.

Reading moves to JsonTape, a flat parse that the Reader addresses by index through member, firstItem and nextItem. The integer rules get a shared readWhole. The current code checks is_number_integer, which is also true for unsigned values, and then calls get<int64_t>, so 9223372036854775808 wraps around to a negative number. Now an Unsigned value has to be at most max, a Signed value has to be at least min, and otherwise the error is "number out of range". readUnsigned keeps its rejection of negative numbers and its hexadecimal strings. parseHost can move the parsed Host into place instead of copying it, and the load error text should come from unusableStateText so the command-line tool can say the same thing.

In populateController, each drive's serial and SAS address currently depend only on the controller index and drive number, so they repeat from host to host. I want to add a hostId parameter. The serial becomes "Z", three base-36 digits of hostId modulo 36³, then four base-36 digits of index*240+d. The WWN becomes NAA 5 with the maker's id, 20 bits of host, 5 bits of controller and 8 bits of drive, shifted left by 2 to leave room for four paths. Enclosures get max(12, ceil(nDrives/nEnclosures)) slots. Every caller has to pass a hostId, and the tool needs --host-id with a default derived from the file. Tests that expect the old drive counts or serials will need a look.

Tests should pin down several things: hostToJson output is byte-identical to the library's dump(1) for the same state, including empty lists and records; a text that is not UTF-8 survives a save and load round trip; INT64_MAX+1 is refused for an int64 field; two host ids give different WWNs and serials; and an enclosure holding more than twelve drives gets a slot for each one.